tilvane-convert always lays a picture on the window's fixed 256x128 area of 32 x 16 tiles. `--tiles` only accepts ranges inside that grid, so a larger picture can never be converted whole, and a smaller one still comes out as a full window's worth of tiles.

I want an `--area` option. It takes WxH in pixels, or `picture`, meaning each picture's own size rounded up to whole tiles. `--tiles` should then be read against that area.

Without `--area`, behaviour stays exactly as today. Sizes that are too large or invalid should be refused with a clear message. `--area` makes no sense with `--reverse`.

Today the ranges `--tiles` accepts come from the fixed `kTileRanges` table. That table is built from `core::kXRange`, `kYRange`, `kWidthRange` and `kHeightRange`. `ParseTiles` checks each of X, Y, W and H against it and fills a `TileSelection` through its setters. `WritingOptions` carries a `selection` that defaults to 0,0 and the window's `kGridColumns` by `kGridRows`. The area is therefore baked in twice: once in the parse ranges and once in the default. Supporting another size means both have to come from the area in force rather than from constants.

I'll give `ParseTiles` a `core::TileGrid` and derive the four ranges from it with `XRangeOf`, `YRangeOf`, `WidthRangeOf` and `HeightRangeOf`. The error text will then list the real limits for the chosen area. The parsed selection is returned already `KeptInside` the grid, so the existing `ShrinkNotices` still report what the keep-inside rule trimmed.

The awkward case is `--area picture`. There each picture's grid is only known once it is loaded, and option parsing happens before that. I could postpone all `--tiles` validation until load time, but that would turn plain usage errors into run-time failures. Instead I'll parse `--tiles` against the largest grid, `kLargestGrid`: 16384 pixels a side, matching the largest picture Tilvane takes and the widest `--reverse` draws. The per-picture keep-inside step then happens in the conversion code. That code also reports a selection that starts past a picture's area, and it now emits notes to standard error even when the run fails. Because `--area` has to be known before `--tiles` is checked, `ReadWritingOptions` reads it first.

The single `selection` field becomes an optional `area`, defaulting to the window's `TileGrid`, plus an optional `tiles`. An empty `tiles` means the whole area, whatever size that turns out to be. This is why the help text now says "default the whole area, 0,0,32,16 on the window's".

`ParseArea` accepts the literal `picture`, or W and H split at an `x`. Each side must be a multiple of `kTileEdge` from 8 up to `kLargestAreaEdge`. A missing `x`, a non-number, or a side out of range all give the same usage message. The product of the two sides is computed in `std::int64_t` so it cannot overflow, then checked against `kMostAreaPixels` (4096 x 4096). That limit exists because the area is held whole while converting, so it gets its own message naming 4096x4096 as an example. The `picture` case enforces the same cap in `OwnGrid` once the image size is known. `ParseArea` passes `string_view` substrings to `WholeNumber`, so I need to check that `WholeNumber` accepts that.

Beyond parsing, `--area` has to be added to `All()` so help lists it, and to the forward-only options `ReadReverseOptions` rejects. Tests should pin down several behaviours:
- With no `--area`, the defaults and the `--tiles` error message are unchanged.
- After `--area 512x256`, `--tiles` accepts X up to the new width in tiles.
- `12x8`, `8`, `0x8` and `16392x8` each give the usage message.
- `8192x8192` hits the pixel cap message.
- `--area picture` lets `--tiles` reach the 16384-pixel grid's limits.
- `--reverse --area 8x8` is refused.
- A selection starting past a small picture's own area fails with a note.